Several sources, including the main form and its tests, no longer match the project's formatting rules. Lines sit over the column limit, and initializer lists and expressions are broken at places the formatter would not choose. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace noise. Bring the files back in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In Form1 the code is correct, but its layout drifted from what the formatter produces. The connect call inside the bind lambda in connectEventProcedures runs past the column limit on one line. The pointer array in setTabOrderFromDescription is split across two lines even though it fits on one at the limit. DescribedStyle breaks its OR chain after WS_THICKFRAME, where the formatter prefers to break right after the equals sign and keep the flags together. These are probably leftovers from hand edits, or from an older formatter setting, that were never re-run. I let the formatter decide every break instead of tuning lines by hand. A hand-tuned version would just get rewritten the next time someone formats the file, and the noise would come back.

The same pass touches related files. The button loop in WindowState's constructor, the accessibility test's button list, and the placement and caption tables in the layout tests all rewrap or realign. The groupBoxPart subControls assignment splits after its equals sign. None of this touches tokens, so the style flags, the tab order sequence, the connections and the expected rectangles and captions all stay identical. No new test is needed. The existing form tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.